Building with strict standard-conformance warnings enabled (for example pedantic or -Werror builds) fails on FlatJson's Node. Its value union declares types inline, which ISO C++ does not allow. The header should compile cleanly under such flags without changing how nodes store values.

Node keeps its payload in an anonymous union. The union holds integer, whole and real, plus two members, text and children, whose types are unnamed structs defined right inside it. The C++ standard lets an anonymous union contain only non-static data members, not type definitions. Clang reports these as nested anonymous types. That breaks any pedantic build that treats warnings as errors.

I'll move the two struct definitions out of the union and into Node as named types, Text and Children. The union then holds only data members of those types. I keep the member names text and children, so every access such as text.offset or children.count stays the same. Each struct keeps its two uint32_t fields in the same order, so the layout and size of Node should not change. Naming the types also lets other code take them by type if needed. A static_assert on sizeof(Node), plus a build with pedantic warnings turned into errors, should pin both points down.